Today every twnv command that fails to reach the host or to read the adapters exits with the same generic error status. A write that lands on some partitions but not others exits with the same plain failure as one that wrote nothing. Scripts cannot tell a bad password or certificate from a server fault, or a half-done restore or apply from an untouched adapter. Progress is also a bare per-partition line, and -q and -v do not govern it.

The wanted outcome: exit statuses that separate the cause of a connection or server failure and mark a partial write as partial. Progress should respect -q and --json, and -v should add the transport's detail lines.

Right now open_session, read_live and the direct capture_live calls return a plain std::string, and every caller maps a non-empty one to twnv_status_error. restore_status collapses any failed or unverified write into twnv_status_failed. Progress is a local progress_wanted() that checks only isatty on standard error. It is printed by show_progress while reading and by an inline fprintf in run_restore. That means -q and --json cannot silence it, and -v has nowhere to send detail lines.

The root problem is that the reason and the status travel apart. The string knows the cause, but the status is chosen later by a caller that no longer does. So I want open_session and read_live to return a twnv_problem that carries both the why and the status, and that tests false when there is no problem. Callers then print p.why and return p.status. The cheap plain-string paths, such as a missing --url or a password error, wrap the string and take the type's default status. When enumeration fails, twnv_server_problem now returns a problem, so its status survives. If it finds nothing, I fall back to twnv_status_server with the existing TW_NVAPI wording, and in both cases I prefix "cannot enumerate the adapters at …".

When a capture fails after connecting, the string from capture_live does not say whether a transport or certificate problem caused it. For that I ask twnv_failure_status(opts.conn, s.links, twnv_status_server), which looks at what the connections saw and otherwise defaults to the server status. I use the same call in read_live, in the diff and restore captures, and in apply's capture. The alternative, threading status through capture_live itself, would reach much wider, so I keep capture_live returning a string.

For writes, I add write_failure_status(tally, planned, nothing_written). If nothing failed and nothing is unverified, it returns ok. If fewer partitions failed than were planned, it returns partial. Otherwise it returns the status handed in, which callers compute from the connections. Unverified writes with zero failures therefore count as partial, which is right because they may have landed. restore_status keeps its messages and delegates to this, and apply's tally branch uses it too. Some of the early refusal paths, like "nothing written" before writes start, still return the statuses they return today.

Progress moves into a progress_meter owned by the session. The session is constructed from the options, so the meter is enabled by progress_wanted(opts.quiet, opts.json). The meter sits first in session so it outlives the connections, whose detail lines it prints. open_session points links.progress at it and, under -v, routes links.messages through progress_meter::detail_lines. run_restore and write_planned call begin, make_room before printing an outcome line, done, and finish, each guarded by a null check. The capture_progress parameter disappears from read_live and restore_ports_by_settings, because capture now finds the meter through links. Every session declaration becomes session s(opts).

Tests should pin down several things. write_failure_status should return ok on a clean tally, partial when failed is below planned or only unverified is nonzero, and nothing_written when every planned write failed. An enumeration failure with no server detail should give twnv_status_server along with the prefixed message. -q and --json should produce no progress output. restore_status should still print its counts.